Opening a puzzle should give a clean start for everything the player writes beside the record. Today the letter history and check marks are cleared on load, but pencil letters and whole-clue texts are not. Pencil letters saved for the newly opened puzzle should come back, and none from the previous puzzle should remain.

TVlqProcs::LoadPuzzle reads the record file and sets game().puzzle. It stores the lastOnDisk details, then clears letterHistory() and checkMarks() so the new letters start a fresh history. Pencil letters are kept apart from the record. They are never written to Entry or the file, yet they should return after a restart. That means they have to be read back for whichever puzzle has just been opened. I call playerLetters().puzzleRead() right after the history and marks are cleared, and I update the comment to say the puzzle starts with no pencil letters. Whole-clue texts probably depend on the loaded puzzle in the same way, so readWholeClueTexts() goes here too. Putting both calls in LoadPuzzle, rather than in each form that opens files, covers every path that reads a puzzle.

The order matters. game().puzzle and lastOnDisk must be set before these calls, because they probably key their stored state on the path or record. A test should write a pencil letter and save. It should then reset the shared ProgressStore and reopen the same file. The pencil letter should be back, and Entry in the file should still be 0.